The Spanish and English translations of the entry form's buttons and questions are poor or just wrong. Buttons show leftovers like "&Grava", "&Añade", "&Borra", "&Adds" and "&Modifica". The delete and save questions are awkward, and the Spanish ones lack the opening "¿". The tooltip on the save button stays in Portuguese ("Gravar e fechar a tela") whatever language the module is set to. Users working in Spanish or English should see natural captions, questions and hints in their own language. The Portuguese texts should stay exactly as they are today.

Right now the data-driven test for captionsFollowTheModuleLanguage expects the half-translated strings. For Spanish (language 2) it has "&Grava", "&Añade", "&Modifica", "&Borra", with "Desea borrar el registro?" and "Desea gravar el registro?". For English (language 3) it has "&Grava", "&Adds", "&Modifica", with "Do you delete record?". After checking the captions it compares B_Grava's toolTip to the fixed literal "Gravar e fechar a tela". So the test pins the wrong behaviour: hints never get translated, and the captions are only partly localized. The real fix is in the translations the form loads. This test has to state the proper texts so it catches regressions.

I'll give each row a "hint" column for B_Grava's tooltip, fetch it, and compare the tooltip to it. That replaces the hard-coded Portuguese literal and means all three languages get checked. A separate test that only asserts "hint stays Portuguese" would lock in the defect. Spanish becomes "&Nuevo", "&Guardar", "&Salir", "&Añadir", "&Modificar", "&Eliminar", with "¿Desea eliminar el registro?", "Los datos han cambiado. ¿Desea guardar el registro?" and the hint "Guardar y cerrar la ventana". English becomes "&Save", "&Add", "&Change", "&Delete", with "Delete this record?", "The data has changed. Save the record?" and "Save and close the window". The Portuguese row keeps its captions and questions unchanged and gains "Gravar e fechar a tela" as its hint.

The accelerator letters matter. Each caption keeps one "&", and "E&xit" stays as it is. The listing form's test gets the same kind of hint column for B_Novo, so the two forms stay consistent. The real work is in the translation catalogues, which probably need a look to confirm each source string maps to these texts. The test should pin that the captions, both questions and the tooltip all follow the module language after switching away and back.